A form that asks to be centred on screen is centred using its design size when it is created. A skinned (layered) form then takes the size of its image, which differs from the design size, so on screen it shows up off-centre. Such a form should appear centred at the size it actually has when first shown. Its owned windows should also be told about the move, so they follow the form the way they do after any other move.

Right now the Win32Window constructor checks design.center_on_screen and computes left and top from the screen metrics and the design bounds' width and height. It does this once, before the window exists. After that, MakeLayered and PresentLayeredImage resize the window to the skin's image. Nothing re-centres it, so the top-left corner stays where it was worked out for the design size. Show only applies any pending state and calls ShowWindow.

I'll pull the centring arithmetic into a small helper that takes a width and height. The constructor can use it for the initial placement, and Show can use it again. I'll keep the design's request as a member flag, set at construction. On the first Show, if the flag is set, I clear it, read the current window rect, centre at that size, and move with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE.

I'm deliberately not re-centring inside PresentLayeredImage. The image can be presented several times, and a user may have moved the window since. Centring once at first showing matches what "centre on screen" means.

Clearing the flag first means a hide-and-show, or a later Show, never snaps the window back. If the position is already correct, for example a non-layered form whose size still matches the design, I skip the SetWindowPos call entirely.

I go through SetWindowPos rather than adjusting things quietly so the move is reported through the normal message path. That way the moved event fires and owned windows follow. This probably relies on the existing WM_MOVE handling, which I should confirm. The header needs the new flag and the helper method.

The test should centre a layered form whose skin differs from the design size. After Show, it should check that the width is not the design width, that left and top equal the centred position for the actual bounds, and that a moved event was recorded.